The lock mini-game's waiting row of ten bolts can reach under the timer at its usual spacing. It should close up evenly and end left of the timer. The harness comment on `PlayUntil` should also describe the cutscene route accurately, since new lock tests depend on it.

The lock fix itself lives in the game: its waiting row closes up evenly and ends left of `kTextDisplayMin.x`. A new lock test drives the game through the harness, so I am rereading `PlayUntil` in the harness. Its comment says only that the manor's cutscene lines are clicked away, mini-game messages paged and other games skipped with help, until the game of class `game` shows without a message and `ready` holds.

The comment leaves two things out. First, the route step is entered again for each of the manor's puzzles, not once. Second, the skip goes through the game's skip lantern, whatever its light. I will state both in the comment rather than leave a reader to work them out. This changes only wording, not behaviour. I still need to check the route body and confirm it really does these two things before I commit the new text.